The follows screen and the live dashboard list their rows as loose string-keyed maps. These go through a shared generic list model. A misspelled key or a missing field slips through silently, and the QML side only sees an untyped model. Each list should expose a model typed to its own rows. Each row's fields should be named and checked at compile time, with what the tiles show unchanged.

Today `FollowsScreenState::tile` builds a `QVariantMap` with channelId, title, subtitle, avatarUrl, live, enabled, newVideoEnabled and showNewVideo. The `channels` property hands out a `RowListModel*` that probably just stores those maps. The header comment even lists a "key" entry the map never sets, so the stringly shape has already drifted. The dashboard does the same with upload rows, cards, headers and gaps. I want a plain struct for the follows tile, with one field per former key. I want a `ChannelListModel` that owns a list of those and exposes the model type through the property. I'm choosing dedicated per-screen models over keeping the generic model with typed accessors, because the roles then come from the struct rather than from whatever maps happen to contain.

Other things move with this. `secureImageUrl` leaves `dashboard_cards` for a shared text helper so both screens can reach it without pulling dashboard internals in. Its behaviour must stay the same: https only, non-empty host, fully encoded output. The dashboard switches to its own row list model with a row-kind enum. QML delegates need a check that the role names still match. Tests should pin `tile()`'s fields, especially that showNewVideo follows `enabled`, and that a non-https thumbnail yields an empty avatarUrl.